The notice page still uses its own tree-list code. That code keeps row marks and IDs in item roles and tracks the chosen row by hand, so it behaves differently from the other record pages. The page should work like them. No notice is chosen until one is touched. Every touch reads a notice, including a second touch on the chosen one, and marks it read. The arrows wrap and start at the end they lead away from.

Today TfrmNotice builds a ui::TListView with three columns. It stores each row's read mark and ID in item data roles. It keeps a pair of QIcons in marks_. It exposes a static MarkOf that reads the mark off a QTreeWidgetItem. It also has private helpers, SetMark, which sets a row's mark, and ForgetUnselectedCurrent, which manages the current item by hand. Reading is wired to itemClicked. I want the shared page::RecordList to own all of this. RecordList is keyed by notice ID and uses ListRules for wrapping arrows, no choice after fill, and arrows entering at the ends. Writing this logic once more per page is what the other pages are moving away from, and TfrmRequests is getting the same treatment.

In the header, the list becomes a RecordList pointer plus its QTableWidget grid. The hand-rolled mark members go, and the QIcon include and QTreeWidgetItem forward declaration go with them. The grid has a column 0 ahead of the data, so the Column enum shifts by one: Subject moves to 1, Issued to 2, ID to 3. Callers of MarkOf have to switch to asking the list by key. Tests should pin several things. The rows are keyed 1, 2, 3 and carry the header texts. Nothing is chosen before a touch. A repeated touch re-reads the notice and re-marks it read. Make as Unread clears the mark. Back from no choice starts at the last notice and wraps, and forward starts at the first.